Adding a watermark to every page runs in one block. The window freezes, shows no progress, and cannot be cancelled while it works. On long documents the user should see a page count move on and be able to press 取消 to stop.

Today this file has RunWhileBusy, which opens the busy box around one opaque piece of work. That suits a child program we can poll, but a page loop inside our own process never returns to the event loop until it is done. So a per-page loop needs its own driver. It should take a count and a step callback and call the step repeatedly until a time slice (g_platform.sliceMs) runs out. Then it should update the box through a new ShowBusyProgress seam and call PumpBusy before the next slice. I ask PumpBusy before the first slice too, so a 取消 pressed as the box opens stops the run before any page changes. A step returning false ends the run as Stopped, which the caller treats differently from Cancelled. Putting the document back is the caller's job, from a snapshot it takes first.

The seam needs showBusyProgress and sliceMs, and the Qt and scripted platforms need to fill them in. Tests should pin down three things. With sliceMs at 0 each slice does one step, so cancelling at a given pump stops part-way. A failing step yields Stopped. Progress text is recorded once at the start and again after every slice whose steps all succeed.